The direct-mail window (frmDM) and its paper-settings dialog (frmDMPaper) are not covered by the test that checks every input control of every window has an accessible name. Screen-reader users could meet unnamed controls there with nothing catching it. Both windows should be checked like the others.

The AccessibleNames test builds each window through a factory passed to check() and walks its input controls, failing on any control without an accessible name. It already covers frmCustView, frmBuildingIn, frmCustNew and the order windows. The DM発行 menu entry now opens a child frmDM window, so that window and its paper dialog should fall under the same rule. Without them in the test, a control added to either form without a name would go unnoticed.

The fix is to include the two form headers and add two check() calls next to frmCustView. frmDM is built from the same data object. The frame passes a progress callback when it opens the window, but here I build it with data alone, which probably relies on a default argument; I should confirm that constructor compiles. frmDMPaper takes no arguments. Both windows must build without a frame or open records, and the check must find no unnamed input control in either.